Converting a large input takes longer than it needs to. After the pins are read and their lines made, the ".asc" output is complete, yet it is only written out and flushed to disk after the overlay has been built and written, so the two jobs run one after the other. Making lines also seems slower than expected. I want big conversions to finish sooner while producing exactly the same files, with the same exit codes and the same error messages when a write fails. Small inputs and ".asc"-only runs must behave as they do now.

Today `Convert` runs `Start`, `MakeLines`, then `FinishOverlay` unless `ascOnly` is set, and then `CommitOutputs` with `job.asc` and the overlay file. Once `MakeLines` returns, the ".asc" content is all there. Its final write and flush probably happen in the commit, so it waits behind the overlay build. In `MakeLines`, the loop condition calls `taker.Failed()` on every pin. In `LineTaker`, `failed_` sits right after `lineNumber_`, `skipped_` and `reason_`, which the taking thread changes for every line. So the making thread keeps reading a cache line the other thread keeps writing. That is false sharing, and it costs something on every pin.

For the flush, I am adding `FinishOverlayBeside`, which `Convert` calls in place of `FinishOverlay`. When `job.npins` reaches a threshold, it starts `job.asc.Finish()` on a second thread and builds the overlay on this one. I am using a small RAII class, `AsideTask`, that joins in its destructor, so every return from `FinishOverlay`, including failures, waits for the flush. A similar helper elsewhere, `RunBoth`, runs both tasks inline when no thread can be had and rethrows exceptions. That fallback is not what I want here. If `std::thread` throws `system_error`, the task should simply stay undone, and the commit finishes the ".asc" file as it does today. I still need to check that the commit calls or checks `Finish` in a way that works both when it has already run and when it has not, and that it reports a failed finish with the same message. I also need to confirm that `FinishOverlay` never touches `job.asc` while the flush is running, and whether `Finish` can throw on the other thread.

Starting a thread costs more than flushing a small file. So below `kAsideThreshold`, which I am setting at 1 << 15 pins, the code calls `FinishOverlay` directly and nothing changes. ".asc"-only runs never reach this function, because the `!options_.ascOnly` guard in `Convert` stays.

For the loop, I am moving `failed_` onto its own cache line with `alignas(64)` in the header. I am also reading the flag only after `pipeline.HandOver()`, when a batch is full, and keeping that result in a local `taking`. The cost is that a failure is noticed up to one batch later, so some extra lines may be formatted before the loop stops. That is harmless as long as the code after the loop still checks the taker's failure and reports it. I need to confirm that. The `NextPinView` failure path that calls `pipeline.Wait()` stays the same. I am also updating the declaration and step comment in the `Converter` header and adding `<utility>` for `std::move`.

Tests should pin down that output files are byte-identical for inputs just below and at the threshold, with and without ".asc"-only. A failing ".asc" write on a large input should still produce the same exit code and message. A failing overlay step should return cleanly after joining, with no crash from an unjoined thread. A taker failure partway through a large input should still end the conversion with its reason.